In the report designer, shapes, lines, images, memos and rich text all look alike: each is drawn as a filled box with its caption (usually its name) and a black frame. A designer therefore can't see that a shape is a red ellipse, where a line sits or whether it is double, what picture an image holds, or what a memo will say. The design view should show each graphic component roughly as it will print: the figure, the line strokes, the picture filling its box, and the memo's own lines. An image with no picture should keep showing its framed caption.

Today `TppPrintable::PaintDesignControl` does one thing for every component. It fills the pixel box with `Color()` unless the component is transparent, then draws the caption from `GetCaption` with `DrawText`, using the alignment and `WordWrap()` flags, and finally frames the box in black. `TppShape`, `TppLine`, `TppCustomImage`, `TppCustomMemo` and `TppCustomRichText` don't override it, so they all end up as named boxes. Nothing in the design path uses what these components already know about drawing themselves.

I don't want a second copy of the drawing code for design time. Each component already fills a draw command through `PropertiesToDrawCommand`, and the output side has `ppDrawShapeFigure` and `ppDrawLineStrokes`. So I'll build the component's command, place it at the designed millimetre size (there is no print rectangle outside a generation), set its Draw rectangle to the image's pixels, and hand it to those routines. That way the design view and the printed page can't drift apart. The shape uses its `Geometry()` for the figure box and its corner sizes. The memo still needs fill, text and frame, just with different text. So I'll split the base body into a `PaintDesignText(canvas, text, wordBreak)` helper. The base then calls it with the caption, and the memo probably calls it with its lines. Rich text likely wants similar treatment, but I still need to check what fits its content.

For edge cases, a line's far edge lies outside the pixel box, so for `lpRight` and `lpBottom` I pull the Draw edge in by one, or the stroke would land off the image. A pen width of 0 should still give one stroke, hence `std::max(Pen()->Width(), 1)`, with the double stroke two widths away. An image whose picture is missing or has zero width or height falls back to the framed caption.

The test should paint onto a white surface after `InvalidateDesign`, so no cached image hides the new painting. It should then check these points:
- The ellipse centre is red, the corner at (1,1) is still white, and the black outline spans the whole 60×40 box.
- A top line inks exactly the first row.
- A double line inks rows 0 to 2 with row 1 white, and moved to the right it covers columns 47 to 49.
- An empty image is framed black at (0,0) and white inside.
- A stretched 4×4 blue picture fills the full 20×20 box.
- A memo with three lines of "W" shows green ink more than twice as tall as it did with only its name.